When a compressed entry in one of the game's data archives is damaged, the loader stops with a bare assertion about zlib. That assertion does not say which archive or entry is at fault, or what is wrong with it. There is a worse case. A directory can claim an unpacked size far beyond what the stored data holds, and the loader takes that much memory up front: about 1.6 GB. Under a memory limit this aborts with a crash dump. Every damaged or oversized entry should instead end in the archive's own fatal report, naming the archive, the entry and the reason. No crash dump should be written.

Today `FileManager::openWad` reads the stored bytes and allocates a vector of `entry.unpackedSize`. It then calls zlib's one-shot `uncompress` and checks the result with two `QEL_ASSERT`s. `WadFile::inflate` does the same thing: it assigns the full claimed size and returns a bare bool. So a wrong claim, a truncated stream, a bad header or a bad check value all collapse into those two assertions, with no archive name and no reason. The directory check lets a claim reach about a thousand times the stored size, which deflate permits. That means the allocation is taken before any data has proven it is there. If the allocation throws `std::bad_alloc`, the crash handler turns it into an abort with a dump. A user who sees that would reasonably read it as a bug in the program, not as a damaged file.

The tempting fix is to lower the accepted ratio in `readDirectory`. That is wrong, because a legitimate run of zeros can really inflate that far. Instead, `inflate` should stream. It can start with a block of min(claim, max(64 KiB, 4×stored)), which covers most entries in one go. After that it doubles the block, capped at the claim, as output actually arrives. I reserve before each resize so the vector never grows past the claim. Once the claim is filled, I offer one spare output byte to tell "ends exactly here" from "inflates to more". `inflate` gains a `WString* reason` and reports distinct causes. These are: negative sizes, too few bytes produced ("it inflates to N bytes, not M"), too many, a cut-short stream (`Z_BUF_ERROR` with no input left), and zlib's own message for data that does not inflate. On any failure it clears `out` and releases its memory.

`openWad` wraps both the read and the inflate in a try, catches `bad_alloc`, and turns everything into a `QEL_FATAL` of the form "WAD <archive> is damaged: entry '<name>' cannot be read: <reason>." It has to copy the archive name and the sizes out of `entry` first. That is probably necessary because the entry reference might not outlive the file handle being deleted. `useWad` needs the same `bad_alloc` guard around `readDirectory`. The stored-entry path, which reads raw bytes whole, should also report running out of memory rather than crash. Its wording ("not enough memory for its N bytes") lives elsewhere and still needs a look. The fuzzer should check that the new `inflate` agrees with a one-shot `uncompress` into claim+1 bytes, so the streaming reader accepts exactly the same entries with the same bytes.

There are edge cases to handle. A claim of 0 with real data must say it inflates to more. A stream cut just before its check value has produced all 3000 bytes but never reaches `Z_STREAM_END`. `avail_out` is a `uInt`, so each call is capped at 1 GiB.

The tests have to pin all of this down. For each kind of damage, both `readEntry` returning false with empty output and the exact fatal text through `files.open` in a death test. A good stream with its true size must still read back. Then the 1.6 GB claim on a 1.5 MB stored-level stream, run in a child with `RLIMIT_AS` set to current usage plus 256 MB and the real crash handler installed, on both game archives. It must exit 255 with the report, the crash log must contain it, and no dump file may exist. Finally, a genuine 128 MB zero stream, and a sparse 128 MB stored entry, under 32 MB of headroom. Both must end in the "not enough memory" reports rather than a dump.

AddressSanitizer's shadow memory makes an address-space limit unusable, so under ASan the limit is skipped. Its `operator new` aborts instead of throwing, so the real out-of-memory test is skipped there too.